The opening sequence encodes each script step's kind as a bare number: 0 start, 1 character, 2 devil picture, 3 end. Both the script builder and the timer switch on those numbers. The screens also repeat the view geometry by hand, with "(500 - width) / 2 + 100" to centre text in the visible area. This makes the opening hard to read and easy to get wrong. The opening code should say what each step is by name and should use the shared playfield geometry. The script and the timer's behaviour must stay exactly as they are now.

At present OpeningStep carries an int16_t Kind, and its comment lists 0 as start, 1 as character, 2 as devil picture and 3 "or anything else" as end. BuildScript pushes a 0 first, then a 1 for each UTF-8 character of every line, then a 2 for each DevilPlacement in kOpeningDevilPath, and a closing 3. OpningTimerTimer switches on 0, 1 and 2, and lets `default` handle the end. The devil case also looks back to check whether the previous step's Kind was 2 before it restores the saved background. The x of each line is computed as 100 + (500 - TextWidth(reference)) / 2, which duplicates view constants that other screens also spell out.

I'm turning Kind into a scoped enum, OpeningStepKind, with values Start, Character, Devil and End, backed by int16_t. It keeps the numbers 0 to 3 the script has always used, so the struct's layout and meaning don't move. An enum class suits this better than plain named constants, because the compiler then rejects stray integers and the switch can be checked for completeness. So I'll write the end step as an explicit `case OpeningStepKind::End` rather than `default`. The "anything else is end" rule only mattered for raw ints. Now the only ways to get an end step are the closing step BuildScript pushes and the fallback `end` value used when the Tag index is out of range, and that value is built as End too.

For the centring I'll use CentredInView from core/Playfield.h, which the game-over text, the ending caption and the menu's "Score" label are also switching to. I expect it to return the same value as the old expression. It's worth confirming it does the integer halving in the same order, since a one-pixel shift would move every character. I also need to check that its rounding matches for odd widths.

Everything that compares Kind must follow the type change. That covers the tests on the English script: the first step is Start, step 175 is End, step 160 is Devil, and the line-start scan looks for Character steps. Those tests should keep asserting the 176-step size, the shared line x and the picture of step 174, which pins down that the script itself is unchanged. Any other code that builds or reads OpeningStep with integers probably needs the same conversion, and I'll search for it rather than trust the compiler alone for aggregate initialisers.